Pinned setups currently exist only for the current run, so renaming a pin or pinning a setup is lost when the panel restarts. Pins should be kept in the camera bag across runs. After reloading, each pin should come back with its name and its exact setup values, so comparisons in the details survive between sessions.

The pins code now saves the pin list into the bag each time a pin is added, renamed or removed. It reads them back through TakePinsFromBag, which stops at kMaxPins. The tables test for pinned setups still renames a pin through the menu and then only checks that the name changed in memory. That proves nothing about persistence. I'll have the test keep a copy of pin 0, clear `pins`, call InitPanel again, and assert that exactly one pin returns. Its name should be "Portrait lens", and its sensor width, focal length, aperture, CoC and distance should match. Width, focal and distance are the fixed 36, 50 and 3. Aperture and CoC are taken from the kept copy, because they are computed values and must round-trip exactly, to the last digit. After the reload, I'll call FullFrame again so the live setup is back where the rest of the test expects it.

The inline QInputDialog lambda used for the rename duplicates AnswerNextTextPrompt in the fixture header, which the extras test already uses to answer a text prompt. I'll replace it with a call to AnswerNextTextPrompt. The remaining pin-limit checks keep the same steps.